When the result video is written, a frame the video writer fails to store is silently dropped, yet it is still counted as written. Users get a video with missing frames and no notice. Each frame that fails should be reported, and the total tallied.

Right now ResultWriter::addFrame returns void. VideoWriterResult skips the write when the cv::VideoWriter is not open. UncompressedAviResult skips the frame when the AVI writer has already failed, and it discards whatever addAviJpegFrame returns. Neither case reaches the caller, and writeResultVideo increments framesWritten regardless. The fix is for addFrame to return a bool, true only when the frame actually went into the video. For the OpenCV path that means the writer is open, since write itself reports nothing back. For the AVI path it means the writer exists, has not failed, and addAviJpegFrame returns kAviOk.

Throwing or checking writer state only after close would lose which frame failed. The caller can then log each failing path, count written and notWritten separately from unreadable frames, and print a summary after close. Every other ResultWriter implementation also has to switch to returning bool. A test should use a writer that rejects some frames and check those counts and that no rejected frame is counted as written.